The accessor on SourceFields that hands out the unused field slots past the current count is named slots(). That name reads as if it returns all of the slots, or the fields already stored. Readers of split_line and similar bulk writers can easily misjudge where writing begins. It should have a name that says it returns the first free slot past the stored fields.

SourceFields keeps a vector of Refs and a count_. The accessor slots() returns fields_.data() + count_, which is the first slot after the fields already counted. A bulk writer like split_line first calls reserve(n), then writes Refs straight through that pointer in registers, then calls filled(n) to bump count_. The trouble is only the name. "slots" suggests the whole array, so someone reading split_line could think index 0 of slot is the line's first field overall rather than the first unfilled one. I'm renaming it to free_slots(), which states the offset in the name. Its behaviour and the reserve/filled contract stay the same.

I also need to update the comment on reserve() that points at slots(), and the call in split_line. Other callers probably exist elsewhere and still need a look, though a missed one will fail to compile. No test has to change. The existing split tests cover that the behaviour is unchanged.